The two-workstation concurrency tests each repeat the same block of code to start two writer processes, release them together and wait for them. The duplication makes the tests harder to read and risks the copies drifting apart. One shared way to run writers side by side is wanted.

Today the scadenzario test and the shared-import test both declare a QProcess array of two. They start SCRITTORE with the same arguments in each, assert waitForStarted, write a newline to each so they begin together, then assert that each finishes within 30000 ms with exit code 0. The pattern is copied verbatim, and any fix to the timing or the start signal would have to be made twice. I'm moving it into a support helper, insieme, that takes the program and a list of argument lists and returns whether every process started, was released and exited cleanly. Each test then builds its QStringList once and passes it twice. Taking a list of argument lists keeps the helper usable later for writers given different arguments.

Both test files then drop their QProcess include. The helper probably lives in a support header, which has to declare it and pull in QProcess itself. One thing is lost. The current assertions print the exit code on failure, and a plain bool won't carry that. The helper should probably report the failing exit code or start failure itself. The tests still pin the real invariant, that each item is settled or imported exactly once.